The budgeted request path can forward work to the local runtime, but the legacy relay and the cloud-VM mode have no way to do a plain, unbudgeted forward. For them, the envelope's inner payload should go unchanged to the runtime's chat completions endpoint, regardless of the envelope's path or policy. The runtime's status and JSON object should then be posted back as the response. When the runtime cannot be reached, or does not answer with a JSON object within the answer limit, the caller should get a 502 with the error message "local runtime request failed" rather than silence.

Today forwardBudgetedResponse builds the runtime call inline. It creates a POST to adapter->Endpoint() plus kChatCompletionsPath with a JSON content type and the budgeted body, and runs it through client.DoJSON with base::kAnyStatus and kRuntimeAnswerLimit. It refuses with "runtime_response_unavailable" if the transport fails or the decoded body is not an object. Otherwise it stamps "_olvenray_budget" on the object and sends a fenced response carrying the runtime's status. The logic for calling the runtime and accepting an answer lives only inside that function. The relay and cloud-VM paths need exactly the same call and the same acceptance rule, but must not refuse, budget or fence.

I don't want to copy the call into a second function, so I'll pull it into a small helper in the anonymous namespace. It takes the context, client, runtime URL and body. It returns an optional pair of status and decoded object, and is empty when the runtime is unreachable or the body is not a JSON object. Any status counts, because the runtime's own error answers, such as a 4xx with an error object, should reach the caller untouched. A body cut at the limit fails to decode and so counts as no answer. The helper also checks that answer->value is present before dereferencing it. The old code assumed the value was always present, and that guard costs nothing. forwardBudgetedResponse then becomes a caller of this helper, with the same refusal reason and the same budget stamping and fenced send.

The new unbudgeted forward sends envelope.Payload.Payload as the body, byte for byte, to runtime_url with the same path. On success it posts answer->status and the object through sendRuntimeResponse. On failure it posts 502 with runtimeFailureBody(), which is {"error":{"message":"local runtime request failed"}}. I'm making that body its own function so callers and tests can reproduce it exactly. The context bounds only the runtime call, and a null ctx falls back to base::Context::Background(). The returned error is whatever sendRuntimeResponse returns, so a runtime failure is not itself an error: it becomes a posted 502.

The header needs declarations for both functions, with a comment on the contract and the 4 MiB bound. The legacy relay loop and the cloud-VM agent probably need to be switched over to this forward; I still need to check where they currently do their own forwarding. The cloud-VM side probably also wants a direct, proxy-free HTTP client for its link-local service, but that is a client option, not part of this file.

Tests should drive the relay through the service simulator's control plane. They should check several things. The runtime receives the payload verbatim at the chat completions path even when the envelope names another path. A non-2xx runtime answer with a JSON object is relayed with its own status. An unreachable runtime, a non-object body, and an over-limit body each produce a 502 with the exact failure body. A null context still works. The budgeted path should be checked for unchanged refusals and budget stamping.